Filling the stock items list ("All", "Random", or a search) freezes the window while the rows are read. Only the wait cursor and a progress bar show any life, and the program answers nothing else until the whole list is in. With a large stock this can take a long time. The list should be read without blocking the window. The window should keep painting and show progress. When the list is done, the keys should return to where they were, for example the search box. The retry behaviour for "All" and "Random" and the single error report for a search should stay as they are today.

Today `fill` sets a wait cursor, clears the list and calls `m_store.items` on the GUI thread. It passes a progress lambda that updates the panel, the bar and the label, then calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the window repaints. A search goes through `m_trap.check` once. "All" and "Random" go through `m_trap.retry`, which loops over the read. The window really is blocked: user input is excluded, and the read itself happens on the program's own connection on the main thread.

My plan is to run the read through the window's `m_task` (the TaskBar), with a work lambda and a completion lambda. The database connection belongs to the main thread, so the worker can't use it. I'll add `StockStore::itemsApart`. It opens a second connection through `m_escape.openSecond`, named uniquely with an atomic counter, and runs the same `items` on a `StockStore` built over it. The lambda captures the store by value, along with the statement, because they are used off the window's thread. The worker's progress only reports a count through `work.step(done, 0, ...)`. The panel and label text move to the completion handler, `showListing`, which sets them from the final row count. I considered calling processEvents more often instead, but that keeps the read on the main thread and input still can't get through.

Retry is the awkward part. `m_trap.retry` loops synchronously over a step, which doesn't fit an asynchronous task. So I'll pull out the decision logic into `ProcedureTrap::again(procedure, error, attempt)`. It reports a non-retryable error and returns false. Otherwise it logs the retryable error and returns `attempt < kMaxAttempts`. `retry` is then rewritten to use `again`, so both paths follow one convention. `fill` gains an `attempt` parameter, defaulting to 1 in the header. On a failure, `showListing` either calls `check` for a search or, when `again` returns true, calls `fill` again with `attempt + 1`.

For edge cases, `fill` returns early if `m_task->busy()`, so a second fill doesn't start on top of a running one. For a retry, the task is presumably no longer busy by the time its completion handler runs, but I still need to check that TaskBar ends before invoking the callback. If it doesn't, the retry would be silently dropped. The TaskBar disables the window's children while working, which takes focus away. So TaskBar::begin should remember the focus widget, and end should restore it if that widget is still enabled and visible and the user hasn't moved focus outside the window. The "not matching records" dialog still appears only for an empty search. The bar is set to an indeterminate range (max 0) while reading and to total/total at the end. Because the override cursor is gone, the TaskBar's own cursor handling takes over.

Other callers that assumed `FillAllStockItems` is synchronous will break. The benchmark and memory harness read the row count right after the call, so they need to spin `processEvents` while `items.busy()` is true. I also need to make sure the window exposes `busy()`. Any other code that reads `m_lastStatement` or the list right after a fill deserves a look too.

Tests should pin down that after a search via Return, rows eventually appear, `busy()` becomes false, and focus is back on the search box. The failure paths are also worth covering: a search error reported once, and a retryable error on "All" re-running up to the attempt limit.